A receipt line whose value is rounded to the cent the right way can be refused, and a wrong one accepted. For example, 0.333 at 0.015015 comes to 0.004999995, which is 0.00 to the cent, yet the check expects 0.01. The expected value should come from the exact quantity times price, rounded once.

In checkLines, when lines are priced, the expected value is q.times(exact::Dec::fromTyped(l.unitPrice)).text00(). A Dec probably holds a fixed number of decimals (the rounding code works in millionths). So the product is rounded to that precision first, and then rounded again to the cent. For 0.333 × 0.015015 = 0.004999995, the first rounding gives 0.005000 and the second gives 0.01. A single rounding gives 0.00. Raising Dec's precision would only move the problem to longer figures. The fix is to multiply the figures as typed, keeping every digit, and round once, halves away from zero.

I'll add exact::lineValue00(qty, unitPrice). It reads each figure the way val::typedAmount does, multiplies digit by digit, and rounds once to two places. The check then compares against that result. Edge cases are an empty or unreadable figure and a whole part beyond what a Dec holds. The test adds a Stock Transfer row with these numbers and expects the value 0.01 to be refused, with 0.00 named as the expected value.